The datatypes library's color declarations are not exported, so code outside the shared library cannot link against the base color class, the named-color table, or the function that returns the table as an array. These need to be reachable by clients and tests across the library boundary.

Today ColorBase, ColorNameTable and getColorTableAsArray() are declared with no export annotation. When the datatypes library is built with hidden or non-exported symbols by default, any consumer outside it gets unresolved symbols, for example something reading color values or looking up a named color. The same gap exists across the library's headers: Position, ScreenPosition, ArrayBase, NLineStyles, the tick converters and the KD entry points all get VX_API in the same pass, and the array-type and enum macros do too.

I mark the whole classes with VX_API rather than individual members. That exports their methods and any static table state together. The free function gets VX_API on its declaration. This header probably already reaches frame/export.h through its includes, but I should check. Where that include is missing elsewhere, I add it. The detail namespace helpers stay unexported, since they are internal. A test should link a binary outside the library that calls getColorTableAsArray() and uses the name table.